The myograph pane keeps a private copy of the adapter that lets the pane logic read, set and lock its target focus edits. Other instrument panes probably need the same behaviour. The myograph pane should use the shared instrument-pane building block for this, so there is a single implementation to maintain. Separately, the temperature out-of-range message should state the configured temperature limits.

Right now CMyographWnd declares a nested Entry class that implements ORV::TargetEntry over a CFocusEdit pointer. Text returns the edit's text or an empty string. Editing is true only when the edit exists and is not read-only. SetText sets the text, and EndEditing makes the edit read-only. Every method checks for a null edit. Nothing in this behaviour is specific to the myograph, so I'm replacing it with ORV::UI::FocusEditEntry from instrument_pane_parts.h. The three members temperatureEntry_, p1Entry_ and p2Entry_ change type, and so do their make_unique calls. The PaneLogic constructor still gets the temperature entry as a pointer and p1 and p2 as references, same as before.

I still need to check that FocusEditEntry exposes the same public edit field that the pane assigns when it wires the edits up. I also need to check that it keeps the null guards, because the logic may query an entry before its edit exists. While I'm here, the TemperatureOutOfRange report will use TemperatureRangeText with limits_.minimumTemperature and limits_.maximumTemperature, replacing the fixed string. Tests should cover the entry's behaviour with no edit, with a read-only edit and with an editable edit, and check that the message text contains both limits.